Reading a per-pid /proc file currently repeats the same choice at every caller. Each caller picks between the kept-descriptor path and a plain open, depending on whether descriptor keeping is enabled. The stat and statm readers each spell this out, and so would any new reader. The choice should live in one place, so callers just ask for the pid's file and get the right behaviour.

Right now readStat and taskInfo each test keptLimit_ > 0 themselves. When it is above zero they call readKept with a pointer into kept_[pid] (.stat or .statm). Otherwise they call read with PidPath(pid, leaf). The caller has to reach into kept_[pid] before the helper runs, so the map access depends on that same branch. That is why the check can't simply move inside the helper while it still takes a UniqueFd*. If the helper took a pointer, every caller would still have to index kept_ first. That would create an entry even when keeping is off.

So I'll have the helper take a pointer-to-member of KeptFiles instead. It checks keptLimit_ == 0 first and falls back to the plain read. Only after that does it index kept_[pid]. When keeping is off, no entry gets created. Renaming readKept to readPidFile fits, since it no longer always takes the kept-descriptor path.

Tests should cover both modes: with the limit at zero, stat and statm still read correctly, and no descriptors are held. The reaped-descriptor reopen path should still behave as before.